The render loop reads many user-facing settings: track level, pan, sends, tune, switches, synth mix and key; pattern length, chain, play mode, swing, tempo, fill attenuation and effect enables; master level and EQ; solo; and the MIDI options. The user-interface thread writes these plainly while audio plays. Under a race detector these are data races, and the standalone clock can read the tempo twice in one block and get two different values. Every such setting should be written and read so that concurrent access is well defined. A stress test should exercise all the writers against a playing instrument to keep it that way.

Today only the MIDI settings are stored with care: storeMidiSetting wraps the field in a relaxed std::atomic_ref. Everything else goes in as a plain assignment. That covers setSolo, setMasterLevel, setMasterEqOn, setTrackSwitch, setSynthMix, setTrackKey, setRandomPerPattern, the track slots and derived values in setValue (the slot pointer from tracks.slot, pan, tuneRatio), and the global offsets there (patternSteps, chainEnabled, playMode, swing, randomAuto, tempo, effectEnabled, fillAttenuation). The mixer, voices, sequencer and MIDI handling read these on the audio thread in the middle of a block, so each pair is a race even when it causes no audible problem.

The clock has a concrete hazard. clockForBlock reads tempo for currentTempo, compares it with previousTempo, checks it is nonzero, divides standalonePos by it, stores it into previousTempo and publishes it in standaloneTime.tempo. Each of those is a separate read. A change in between could scale the position with one value and publish another. setValue clamps tempo to at least 1, so the zero case is not reachable from there. Still, the block should take the tempo once into a local and use that local throughout.

I want to keep the fields plain ints and floats and store them through a relaxed atomic_ref helper, with a matching relaxed load on the reading side. I do not want to turn them into std::atomic members. Settings are reached through raw slot pointers and arrays, and probably copied wholesale for undo and presets, so changing the types would spread far. Relaxed ordering is enough because each setting stands alone, and no reader needs one setting to agree with another. Whole pattern planes are a different matter: the render loop already takes them whole at block start, and setTrackPatterns keeps that path. storeMidiSetting becomes a thin call to the shared helper. The sequencer's reads of these settings also need matching relaxed loads. Other readers in the mixer and voice code probably need a look to make sure none read a field plainly.

Undo and redo restore groups of settings at once. Those paths probably go through setValue, so they pick up the relaxed stores. I should check whether any restore path writes fields directly.

The test should reach every writer: host setParameter on the first eight slots of a track, setValue on the remaining tag slots from kOneShot onward, the global tags, the master and solo setters, track switches, synth mix and key, pattern steps, play mode, random settings, the MIDI options plus padNote, and a gesture with undo and redo. It should build a standalone engine so the clock follows the tempo setting. It should put fake plugins in every effect slot and load six tracks with ramp samples, steps and rolls, with chains enabled. It should point programFile at a nonexistent path so program changes fail harmlessly. The audio thread sends note on and off, an occasional all-notes-off and program change, renders 256-frame blocks, and checks the output.

Under a race detector the test pins down that no plain access remains. Without one it still checks that every sample stays finite and that something nonzero was heard, which proves the readers actually ran. The writers run round-robin for a fixed number of rounds, sixty per writer, so each gets many turns regardless of timing. The lent plugins are taken back at the end before the effect array goes away.